When the renderer is killed while it writes its output, the stdout log should already hold every step printed before the write: the chart read, the render size, and the "rendered on up to" line. Today nothing firmly checks this. An existing check could pass only because a warning on stderr flushed stdout. Users who watch a log or kill a slow run need to see how far it got.

The interrupted-write test checks that `log()` contains "rendered  " after the child is killed. That test writes a small EXR of width 4, and I suspect a warning goes to stderr during that run. A line on stderr probably flushes stdout with it, so the check can pass even when stdout is block-buffered into a file. I am dropping that assertion there; it proves little and does not belong to a test about keeping the old output. I want a dedicated test that cannot be helped by an incidental flush. Whether the renderer flushes each step line itself still needs a look, and it probably needs to.

The new test forks and execs the command through `/bin/sh -c exec`, so the pid I signal is the renderer itself. It uses the built-in sRGB chart written to TIFF, which should raise no warning, at 4096x2304 so the write takes long enough to catch. It polls `waitpid` with WNOHANG and yields until `partialFileLeft()` reports the write in progress. If the child exits first, the test fails with the log and does not pass vacuously. Then it sends SIGTERM and requires `WIFSIGNALED`, because a clean exit would flush buffers and hide the problem. Finally it reads `kOutLog` alone, not the combined log, and checks the three step lines in turn: "reading   built-in chart", "rendering 4096x2304", and "rendered  on up to ".